The page builder is the only place that knows how a candidate is shown: its traditional or simplified text, and the code hint in the code-table scheme. That logic is private to it. Other code needs the exact same text and hint without copying the rules, so it should be callable from outside.

Right now candidate_text and code_hint live in the anonymous namespace of the page-building source. candidate_text picks the traditional field when ime_valid holds and the conversation is in traditional mode, and otherwise picks the simplified one. code_hint returns something only when ime_mode is 2 and ime_plug_mode is 0. It returns the untyped rest of the code when ime_plug_show_left is set and fewer keys have been typed than the code length. It returns the whole code when the wildcard character appears among the typed keys. Otherwise it returns empty. Both ime_candidate_buffer and ime_candidate_buffer2 rely on these, and any other caller would have to duplicate them.

I am moving both out of the namespace unchanged, under the names ime_candidate_text and ime_candidate_code_hint, and declaring them in the header. That header now needs <string_view>. Both page builders switch to the new names. The results are views into the candidate's fields, so callers must not outlive the candidate. Tests should check the traditional/simplified choice, the left-to-type hint including the clamping of plen and inoff, the wildcard case, and empty results outside the code-table scheme.